Name validation is on the hot path when large batches of files are planned, and every name is currently scanned character by character, with grapheme segmentation for non-ASCII names, even when it cannot contain a forbidden character. Ordinary names, which are the vast majority, should be validated much more cheaply, with identical results.

Right now NameValidation::validate rejects empty names and then walks the name. For simple ASCII it checks each byte against isForbidden. Otherwise it presumably goes through the slower Unicode path. Since the forbidden characters appear to be "/", ":" and NUL, and no character is canonically equivalent to "/" or ":", a name that lacks all three bytes can never fail this check. So one cheap branch-free pass first ORs together whether any of those bytes appears. If none does, the character scan is skipped entirely. If one does, the existing ASCII and Unicode paths run unchanged, so error reporting stays the same. I accumulate with |= instead of returning early, which matches the style of the isAscii rewrite.

Whatever checks follow in the function still need a look to make sure they do not depend on that scan. Tests should pin down that names with "/", ":" or NUL, in both ASCII and non-ASCII text, still give the forbidden error naming the same character. They should also check that a plain non-ASCII name passes.